Items missing from the whole-word lexicon, such as pseudowords, get no pronunciation today. AHOSKERA and HOM come out as -1, and the phonological measures skip the item. Researchers building nonword lists need these items pronounced and syllabified by the Basque spelling rules, with the homophone measure giving the real word the pseudoword sounds like. They also need to see whether a pronunciation came from the lexicon or from the rules. This should be an opt-in option ("Sasihitzak arauz ahoskatu", --rule-pronunciations in batch mode), so default output does not change.

At present every phonological measure looks the item up in ctx.WholeWords. If Find fails, or the lexicon has no pronunciations (for ORT_SILAB, no syllabifications), the measure returns nothing: ItemPhonemes gives nullopt, AnalysePhonNeighbours returns early, and ORT_SILAB writes -1. The fix is one shared lookup, PronounceItem. It returns the lexicon entry when there is one and otherwise falls back to the rules when MeasureContext::RulePronunciations is set. Each measure then asks that single source instead of indexing LexPhonForms itself. This keeps the behaviour the same whenever the flag is off.

The flag runs from an OptionFlag and checkbox in the word-phonology group, through Workspace, into the context, and probably into the batch command-line parser too. Edge cases: an item pronounced by the rules has no entry, so neighbour stats take frequency 0 instead of indexing LexFreqs with -1. An item with no vowel, like krt, stays unpronounceable and gives -1. A new AHOS_ITURRI field reports "hiztegia" or "arauak", and stays empty when the item has no pronunciation. HOM for a rule-pronounced item is a lexicon word with the same pronunciation, its pseudohomophone.

The batch test should use a small data set. qatu is pronounced kA-tU by the rules and has HOM katu. Lexicon word katu keeps its own pronunciation, marked as coming from the lexicon. krt gets -1. Run without the option, qatu must fall back to -1.